Several end-to-end tests each carry their own copy of the same small loopback server. Each copy opens a listener, runs a thread that waits for one caller, talks to that caller until told to stop or until the caller hangs up, notes that the call ended, and then cleans up. The phonebook dialing test has a greeting version and the echo test has an echoing version, and they differ only in what they say to the caller and in poll timeouts. Keeping these copies in sync is error-prone. Tests should share one helper that takes a single call on a local port and keeps only what each test says to its caller.

In this file, GreetingService builds a LoopbackListener and starts a thread that polls the listener every 50 ms until it accepts a call or is told to stop. It writes the Harbour BBS greeting, then reads and discards input until stop_ is set or read returns zero or less. After that it sets ended_ and closes the call. The destructor sets stop_, joins the thread and closes the listener. The echo test's EchoService repeats nearly all of this with a 20 ms poll. Only the part that talks to the caller really differs, so I am moving the accept, thread, stop flag, ended flag and teardown into a shared OneCallService. I give it the conversation as a callable taking the call's fd and a const reference to the stop flag.

Here the conversation becomes a free function, Greet, and the test simply constructs OneCallService{Greet}. A write failure now just returns from Greet instead of setting stop_. In the echo test, EchoService keeps its mutex and heard_ string and delegates port() and CallEnded() to the helper. The helper member has to be declared last. It captures this, and its thread must be joined before mu_ and heard_ are destroyed, because members are destroyed in reverse order.

Several things are now the helper's job. It closes the call after the callable returns. It marks the call ended only when one was actually accepted. It joins its thread before it closes the listener. Both files can drop the <thread> include. The end-to-end tests' checks do not change: the phonebook test still dials 127.0.0.1 on service.port() and expects the greeting. The echo test still checks Heard and CallEnded. If those tests still pass, the helper has kept the old behaviour. Separately, the modem tests get a small PeerCall fixture for the same kind of repeated dial-and-accept setup. That is a different pattern, so it stays out of this helper.